Post-processing a sounding's readings throws away or rejects data without saying enough. A single reading with AB/2 = 0 makes the whole sounding fail, even when the other readings are fine. A reading that snaps to a grid point outside the curve's AB/2 range is dropped from the curve with no word. Extra branches get one terse "branch 6, 7 were merged into branch 5" note. Wanted: keep the usable readings, name each reading that is left out and why, and say per branch what happened. Spacings between about 830 and 1250 m must snap to the nearer grid point, and a written nominal AB/2 must read back onto its own row.

Today `postProcessPoints` treats a non-positive AB/2 as fatal. A sounding holding one reading at 0 m and another at 10 m comes back `kFailed` with both points kept and the source reset to `CurveSource::None`. That is right when no reading has a spacing. It is too harsh when only one reading lacks one. I want the fatal case to be only "no positive range at all". So a sounding whose readings are at 0 and −10 m still fails, keeps its two points and has no source. The 0/10 m sounding succeeds with one point. Its warning reads "Readings with an AB/2 of zero or below were left out: reading 1 (AB/2 = 0 m, MN/2 = 1 m)."

That message shape is the core of the change. Readings are grouped by fault kind, with one sentence per kind. Each reading is named by its 1-based number in the file plus the values that find it there. Numbers should be the shortest text that reads back as the same float, without locale. The current `formatNumber` goes through `std::to_string` and strips zeros, which is close but not that. So "1.68 m" and "0 m" are what the tests pin. Resistivity faults also carry "rhoA = …", as the RST reader test now expects for a zero resistivity.

The 1 m / 1.3 m / 150 m case is the quiet loss. The 150 m reading snaps to grid point 20 while the range stays 0 to 19, so it keeps its index but has no part in the curve. It should stay in the table and be named, in full: "Readings that snap to a grid point outside the curve's AB/2 range (grid points 0 to 19) take no part in the curve: reading 3 (AB/2 = 150 m, MN/2 = 1 m, grid point 20)." The other assertions on that sounding stay as they are: min 0, max 19, grid index 20, grid values 1.3 and 179.2.

For branches, one joined sentence hides that 6 and 7 were treated differently. Branch 6 simply took over an empty branch 5. Branch 7 shared no grid point with 5, so it went in without levelling. I want one sentence each, worded exactly as the test checks. The reading with branch −2 that gets dropped should also be named ahead of them, with its AB/2, MN/2 and branch. Whether the branch messages come from the extra-branch code rather than here still needs a look. The test also checks the order: dropped reading first, then branch 6, then branch 7.

Snapping near the top of the field table deserves its own test. Between 830 and 1250 m the answer must be the nearer of grid points 26 and 27, split at 10^(26.5/8.876), about 967.34 m. I test both sides of that split. Point 26's nominal is about 849.66, and point 27's nominal is the formula value. 1300 m lands on 27 by the formula. The stronger property is round-tripping: for every k below `kGridPoints`, the nominal of `abGridValue(k)` snaps back to k, and `abGridIndex` on that nominal agrees. Otherwise a written AB/2 could reread onto the wrong row. Floats near the split and at table edges are the risk, so the loop covers every point rather than samples.

Tests should pin exact warning strings wherever the wording is settled. They should also pin the counts, the kept point counts, and the failure state only when nothing usable remains. For the first branch warning a substring is enough, since the exact sentence for dropped branches lives in shared fault text.